Opening a large BVT print task for preview is slow. The reader counts lines on all cores, but the tool path itself is still read in a single pass on one thread, so files of millions of lines keep the user waiting. The tool path should be read on several threads, and the preview must come out exactly as it does today. That means the same moves and positions, the same layer count and layer slider, the same thinning step, and the same split into batches. A move on the last line of a batch must stay in that batch, however the work is divided.

The reader already splits its first scan of the text across threads: `scanText` folds per-slab line counts, longest line and bad bytes. What it produces from the lines is order-dependent, though. It tracks a running position, layers, a thinning step (the test table expects step 1 at 2,000,000 lines, 2 just above, 4 just above 4,000,000) and batches cut by line number. That is why reading the moves is the slow, single-threaded part. I plan to cut the text into pieces of whole lines and parse each piece on its own thread. Each line records its G number, which coordinates it names and their values, and its line number relative to the piece. A serial pass then rebases those numbers and replays the words in order, so the stateful part stays exactly as it is.

The risk sits at the seams. A piece ending mid-layer, on a batch boundary, or inside the last ten lines (where no layer is thinned) must not move any point or any batch boundary. With the real piece size, every test file fits in one piece, so the tests would never reach a seam. Writing files big enough to split naturally would make the suite far slower. So I want a static test hook on `BVTReader` that forces a piece size in bytes, with 0 meaning the reader's own size. A small helper, `loadInPieces`, sets the hook, loads the file and resets it to 0 so the next test is unaffected.

For `movesAndOffsets` I run every row three times: with 0, with 1 byte (which is effectively one line per piece) and with 13 bytes (roughly a piece per line or two). Each run gets a fresh preview and reader. Inside the loop the moves, `layerCount`, `g_gcodeLayerCount` (one less than the layers, never below 0), `layerStep` and the end marker 0.2 above the last position must all hold. For `thinningAndBatches` I add a pieceBytes column, 0 for the existing rows. I also add two rows at 2,000,002 and 4,000,002 lines with odd sizes, 4099 and 65537, so that piece ends land inside layers, near batch ends and in the tail.

Two edges need their own test. The first is a batch ending exactly at its line. I build a file whose moves sit on the last line of the first batch, at 2,000,000, and on the lines either side. The first batch's non-marker points must then have x of 4 and 5, and the second batch must have 6. The second edge is a thinned layer that runs on into the untinned tail. There, seven layers of moves are followed by filler up to the tail. The layer still counts on the slider even though none of its moves come after, so `layerCount` is 7 and `g_gcodeLayerCount` is 6. Both cases run whole and in 4099-byte pieces, with 65537 added for the batch edge. The line count must be 2,000,003, with step 2 and two batches.

Beyond this test file, the reader needs the piece parsing, the rebasing of line numbers and the hook itself. `scanText` can share a common thread-count helper instead of asking `hardware_concurrency` directly. The preview mesh builder and the ray-hit code are probably being parallelised alongside, and their tests gain large cases of their own.

What the tests must pin down is invariance. Every piece size gives byte-for-byte the same moves, layers, slider count, step and batch contents as the single-piece load. `chunkPending` must drain to 0 afterwards as before.